The character damage card dialog does not cope with a low window. The strip holding the card always takes the card's full height, plus room for a scroll bar when the window is narrower than the card. In a window shorter than that, the note field and the "Save Card" button get pushed out of view below the card, and the user cannot reach them. The card should give way instead. It should take whatever height the dialog has left under its title, above the note and the button, and scroll in either direction. The note and the button should stay visible at any reasonable window size.

Today CardStrip, the QScrollArea around the card canvas, turns off its vertical scroll bar. It pins its own height with setFixedHeight in fitHeight. That height is kCardSize.height(), plus the horizontal scroll bar's height whenever the strip is narrower than kCardSize. resizeEvent recomputes it, and minimumSizeHint promises zero width but the full card height. So the strip can shrink sideways and scroll horizontally, but it never shrinks vertically. In a low window the layout has nothing to squeeze, and the note and "Save Card" below the strip end up out of reach.

The cause is the fixed height. I plan to drop fitHeight and the resizeEvent override, switch the vertical bar to ScrollBarAsNeeded, and give the strip a Preferred/Expanding size policy. It should also get a stretch factor of 1 in the dialog's layout, so it soaks up the spare height and yields it first when space is short. sizeHint stays kCardSize, so a roomy window still shows the whole card. I considered keeping the fixed-height approach and only capping it against the dialog's height, but that would need the strip to know about its siblings. Letting the layout distribute space is simpler and handles both directions at once.

One edge case is how far the strip may shrink. At zero height the card would vanish, so minimumSizeHint returns zero width and a fifth of the card's height. Some of the card always shows and the user can tell it scrolls. CharacterCard::sizeHint already adds PM_ScrollBarExtent to the natural width. That reservation now also covers the strip's own vertical bar in a low window, which would otherwise cover the card's right edge. Its comment needs updating to match.

A test should open the card in a frame much lower than the card, checking that the note field and the save button lie fully inside the dialog. The strip should be shorter than kCardSize with its vertical scroll bar visible. In a tall, wide frame the strip should show the whole card with no bars. The test helper's makeFrame probably needs a height parameter for this.